In the standalone program, the device settings page is opened from the settings page, yet its CLOSE button drops the musician on the main page. That breaks the path they came by. To adjust another setting afterwards they have to open Settings again. Closing the device page should go back to the settings page it was opened from. The plugin build has no device page and is not affected.

Today `decide` groups "btn_CloseAudioMidiSettingsPanel" with the other close buttons ("btn_Settings_close", "btn_Edit_close", "btn_ProgramFiles_close"), so all of them produce `Action::closePage`, which returns to the main page. The device page is different, because the only way in is "btn_OpenDeviceSettings" on the settings page. Going back one step therefore means showing the settings page again, not closing. I could try to make closePage remember which page came before, but that brings in navigation state for one case. The simpler choice is to split this id out and map it to `Action::showSettings` with the "SETTINGS" tab, the same decision "btn_Settings" already yields. The other close buttons keep their closePage behaviour. The dispatch table test in ControlDispatch has to change its expectation for this id to match.

An end-to-end test should also show the editor actually ending up there. The device page exists only when standalone services are installed, so the test installs them through `StandaloneServices::install` with a dummy component factory and clears them afterwards. It then presses Settings, then Open Device Settings, checks that the tab reads "DEVICE SETTINGS", and clicks the panel's close button. The click is posted, so the test pumps messages until the tab changes and then expects "SETTINGS".